The plug-in's command file still asks the Internet layer's TURLSecurity to submit a security's quote request when a copy is added. The rest of the plug-in is moving that request submission into the model layer, and this file should follow. That way adding a copy sends its request the same way every other add path does, and the command code no longer depends on that Internet class.

In this file, AddCopy appends the new security to its list, writes the preferences file for that kind, signals PrefsChanged, and finally calls TURLSecurity::SubmitURL on the security. The only other tie to that class is the include of "Internet/TURLSecurity.h". The plug-in's main source is switching AddAStock, AddAFund and AddACurrency to USecurityRequests::SubmitURL and including "model/USecurityRequests.h". If I leave this file on the old class, the two add paths would diverge, and the Internet header dependency would stay alive for this one caller.

I swap the include and the call, and keep the same argument and the same place after PrefsChanged. Nothing in AddCopy's ordering changes. I still need to check that USecurityRequests::SubmitURL accepts the template's security pointer for every kind AddCopy is instantiated with. I also need to check that no other code here uses TURLSecurity. A test should show that adding a copy still submits exactly one request for the new security, after the list and preferences are updated.